Packing a folder with many files fails once the number of members exceeds the process's open-file limit. Every input is opened and mapped up front and held until the archive is written. Packing should work no matter how many files the folder holds, with only a few inputs open at any time. If an input changes size before it is written, that should still be reported as an error.

Right now OpenPackedFiles maps every non-empty file as it walks the paths. Each PackedFile keeps its MappedFilePtr and view, and the packers later borrow those bytes through AddBorrowed. So a pack of N files holds N descriptors and N mappings at once, which fails under a low RLIMIT_NOFILE. My plan is to let OpenPackedFiles record only the path and the size it already checks. A new kind of container piece will name a file, and the writer opens, maps, streams and closes it one file at a time. A few considerations. Members held as bytes in memory still need the borrowed path, so I'm adding a small AddPackedFile helper that picks the right append, and the packers call it. Empty files get no piece. The old code bounded reads by the view's length when a file changed; now the writer has to check MappedLength against the recorded size, fail with a clear text and remove the partial output.

SameBytes can't compare a file piece from memory, so it should just report false there. Flatten will render file pieces as zeros, and its comment needs to say so. The packers that called AddBorrowed on files[i] need to switch over. For the test, I'll lower the descriptor limit to something like 64, pack a folder of a few hundred small files, and check both the member count and the last member's bytes.